When a run replaces the results of plots that already have results, each plot's old rows in the nresult and sim_result tables are deleted and new ones are inserted. A rerun over the same years then churns every row. Where that can't change the outcome, the old rows should be overwritten in place. The final tables must be identical to those of a fresh run.

Today the old-results tracker only knows how to remove a plot's rows, through remove and removeRest, and report whether it still holds any with holds. It keeps, per table, runs of row ids keyed by plot. The writer calls remove before writing, so a same-shape rerun deletes and reinserts everything. To overwrite instead, the writer needs two things from the tracker. First, it must learn that a plot's old rows in a named table form exactly one run of consecutive row ids, so an UPDATE over a rowid range can reach them. Second, it must be able to tell the tracker afterwards that nothing is left to remove.

I only answer when the map entry has a single run, and I skip tables tracked by plot, since their row ids are probably not recorded as runs. forget erases the plot from every table with that name. The caller still checks that the run length equals the new row count. A test should compare the result of an overwrite-and-extend rerun with a fresh run.